The cost calculators read their entries loosely. They take only the number a text begins with. So "1,250.00" becomes 1, "$5" becomes 0, and "12abc" quietly becomes 12. Exponents such as "1e5" are also accepted. Users get wrong costs with no warning.

Each entry should be read the way it is typed. Prices may carry a "$" and thousands separators. Quantities must be plain digits. Pounds of shot may end in "lbs" or "lb", since the presets write "25 lbs". Text that does not read as a number of its kind should be rejected, not replaced by some other number.

Today each calculator entry is either `EntryKind::kWhole` or `EntryKind::kFraction`, and both go through a leading-number scan. That scan stops at the first character that cannot continue a number. "1,250.00" is therefore 1, and "$5" has no number at all, so it is 0. The scan also accepts exponents, so "1e300" is a valid fraction. `convert_entry` returns nothing only when the value is out of range: a whole number outside -32768..32767, or a value too large for a double. A typed price like "$1,250" silently turns into the wrong value, which is the bug.

The number reader is being changed to read a typed number by kind. The kinds are amount, count and pounds, and anything else is refused outright. So the entry description has to carry two things: how the text is read, and whether the result is rounded to a whole number. The old enum cannot hold both, so `EntryKind` becomes a small struct with a `NumberKind` and a `whole` flag. I give it a defaulted `operator==` so it still compares like a value, and I add named constants: `kWholeAmount`, `kFractionAmount`, `kWholeCount` and `kWholePounds`. The entry tables then read naturally. I could have added extra enum values for every combination, but that mixes two independent questions. Only four combinations are used, and naming just those keeps the tables short. The cartridge table marks prices as amounts and quantities and grains as counts. The shotshell table marks pounds of shot as pounds, because the presets write "25 lbs".

`convert_entry` now returns nothing for a refused text as well as for an out-of-range one, and the header comment has to say so. The form probably refuses such text before it calculates, but the function must still be safe to call alone. Cases like "abc" in a quantity field therefore need a fresh look in the cost alert tests. An empty text still reads as 0. The halves-to-even rounding and the 16-bit bound stay as they are.

The tests should pin down these behaviours. In an amount field, "$5" is 5 and "$1,250" is 1250. In a count field, both "$5" and "25 lbs" are refused, while in the pounds field "25 lbs" is 25. "1,25" is refused. "1e5" is refused rather than taken as out of range. "32767.5" still rounds past the limit. Huge digit strings give nothing, and a tiny decimal gives 0. Because exponents are gone, those extreme values are now written out as long strings of digits.